The first landmark call in a process is slow, mostly because dlib parses the 100 MB landmark model one value at a time through a stream. Loading that model should be much faster and give exactly the same model. Damaged or unusual files must still fail with dlib's usual error messages.

Today deserializeModelBytes wraps the model's bytes in a MemoryStreambuf and an std::istream and hands them to dlib's deserialize. For the landmark model that means about 16 million numbers, each read through the stream at around 25 ns, which makes up most of the first landmark call. The bytes are already in memory, so a reader that walks them directly, readLandmarkModel, can build the same shape_predictor without the stream cost. I declare it in a separate header and implement it in its own file, next to the other new files.

I route to it with overloading: a non-template readFaster for dlib::shape_predictor calls the new reader, and a generic template returns false, so every other model type keeps the stream path untouched. When readLandmarkModel returns false (bytes damaged or truncated, the older text number format, another version), it leaves `model` as it was and dlib parses the bytes again, so errors still come in dlib's words. Trailing bytes are ignored, just as dlib ignores them. Tests should check that the result matches dlib's value for value on the real model, and that truncated, corrupted and old-format bytes fall back to dlib and produce the same serialization_error dlib gives.